The detail-form editor tests depend on orders they never create. Serra Alta's 501, Boa Vista's slaughter order 502, Carnes do Sul's released 503, the cancelled NF-e 120454's order 510 and Pampa's BRC purchase 511 arrive from somewhere outside the suite. As a result, a reader cannot see what a test is working against. A change to that shared data, made for another suite, can also quietly break these tests. The editor suite should start from the plain base data and lay down exactly the orders, items, sale, invoice and purchase order it exercises, described where the fixture is declared.

Today the Editores fixture derives from DetalheAberto and has no constructor of its own, only a TearDown that closes the form before handing back to the base. The base is therefore default-constructed. Every order the editor tests open must already exist by the time the form is shown. That is probably a single large seed shared with the other detail suites. The suite's data is invisible from the suite, and each of its tests is coupled to every other suite's expectations of that seed.

I want the fixture to ask the base for only the common ground by constructing it with Semente::Base. The fixture then inserts its own orders in its constructor. For the tables that have typed row helpers I use those helpers, which means including linhas.h: orders through LinhaOrdem, programmed items through LinhaItemProgramado. For everything else I use plain Run statements: the PCP table 701, the sale 5002 with its two items and batch groups, the output invoice 7004, and the purchase order 2026/15 with its one material item. The other detail and list suites get the same treatment with their own data.

The other detail file is building a function that inserts the orders of the detail. I could reuse that instead of writing rows here, but its data is richer than the editors need and differs in ways that matter to them. In it, 501 is palletised and 502 carries a plate, a GTA certificate, an entry form and typed half carcasses. Sharing it would bring back the coupling I am removing. So the editors declare their own, leaner rows. 501 keeps only its NF-e key, and 502 keeps its scale entry form, traceability "A", the slaughter flag, the entry-form switch and the observation text. 503 is released with layout 2 and its item 3.

Several rows need care. Order 510 must show an empty plate and no carrier, so it sets transportadora 0 and an empty placa explicitly rather than taking the defaults. It points at output invoice 7004. That invoice has situation 'C' and the same access key as the order, which is what makes it the cancelled NF-e 120454. Order 511 is type "I" with warehouse 11 and destination 4. Its purchase-order year and number go in by UPDATE, because the row helper does not take them. The purchase order itself is approved ('S') so that the lookup accepts it. Dates are relative to TRUNC(SYSDATE) so the tests do not age. Insertion order has to respect references. Each order comes before its items and before the UPDATEs that touch it, table 701 before item 2 that names it, and the sale before its items, batch groups and invoice. Ids 501–511, item ids 1–3 and batch groups 3 and 4 must not collide with anything Semente::Base already holds. I still need to check that against the base seed.

Beyond this fixture, DetalheAberto (and the list fixture) probably need a constructor that takes the seed choice. The row helpers have to cover the fields used here, such as abate, rastreabilidade, notaSaida, almoxarifado, tabelaPcp and gancheira. A short comment above the class names each order in business terms so the data reads without opening the SQL.

For verification, the existing editor tests should pass unchanged on this data alone. That pins down that the suite no longer leans on the full seed. It is worth confirming that a test which reads 510's plate still sees it empty, and that the 511 purchase-order editor still finds 2026/15 with its item 8001.